Today the game only holds while a handful of the game window's own commands wait on their dialogs: opening a custom level, the leave-game question, the exit question, and the vantor list read. Any other dialog, such as one opened by another window or one a command forgot to wrap, leaves the game running underneath. The walk animation, the NPCs and day and night keep ticking, an NPC's contact event can fire, and keys, menu commands or clicks on the game window still act. Every dialog should hold the game while it is open, whichever window shows it, and the game should resume exactly where it was once the last dialog closes.

Right now `DialogWait` is an RAII guard that each command places around its own dialog call. On the first hold it records `heldGame_`, pauses `daynight` if it is enabled and sets `dayNightHeld_`. On the last release it checks `StillInPlay(heldGame_)`, resumes day and night and replays a due tune hand-over through `mvmid_Done`. The trouble is that it is opt-in. Coverage depends on every call site remembering it, and a dialog raised from another window never reaches the game window's guard at all. That is the gap: clocks and contact events run under dialogs nobody wrapped.

Adding more guards would only move the problem to the next dialog someone writes. I'd rather hook the one thing every dialog shares, its modal loop. I'll have `Main` install a watch from the dialogs layer, kept alive in `modalLoopHold_` so it goes away with the window. The watch calls `HoldGame` when a dialog's loop starts and `ReleaseGame` when it ends. The old constructor and destructor bodies move into those two functions unchanged, so the hold count, the first-hold pause and the last-release resume keep their meaning. Nested dialogs then just stack holds. The vantor read is not a dialog but still yields to the event loop after each file, so it keeps an explicit guard, renamed `GameHold` because it is no longer about dialogs. The hand-placed guards in `ChooseCustomLevel`, `mnuMainCreateCustom_Click` and `Form_Unload` come out. Otherwise they would double-hold, which is harmless but misleading. `StillActsAfterDialog` stays as it is. The header comment in the game-in-play state needs rewording to match.

Some edge cases need care. A dialog can end after its game was replaced, and then day and night must not resume into the new game. A dialog can also open while the vantor read already holds, and nothing should resume until both are gone. Input to the game window has to be refused during the hold too: keys, menu commands and clicks. Tests should open a dialog from another window beside an NPC about to trigger contact and check that nothing in the game state moves. They should also cover nested holds and a game replaced under a dialog. The shared fixture probably moves into its own header so several test files can use it.